The Clone and Delete confirmation questions and their "CLONE"/"DELETE" captions are defined twice. The envelope setup code and the label setup code each wrap a shared generic question builder in their own way. The two setup windows should ask these questions from a single shared place. That way envelopes and labels cannot drift apart in wording or captions, and the duplicated wrappers go away.

Today the envelope store header declares EnvelopeCloneQuestion, EnvelopeDeleteQuestion, EnvelopeCloneCaption and EnvelopeDeleteCaption. Its source implements the two questions by calling SetupQuestion with "Clone" or "Delete". The label code has its own CloneQuestion and DeleteQuestion doing the same thing. So the same text is built in two places behind a verb-taking helper. I'll move CloneQuestion, DeleteQuestion, CloneCaption and DeleteCaption into core/LayoutFiles.h. SetupQuestion goes away, so callers can't pass an arbitrary verb. The envelope header then includes LayoutFiles.h and keeps only envelope-specific things like EnvelopeClonePrefix and the removed-definition message. Its top comment should now point to LayoutFiles.h for the question texts.

Other changes follow from this. TCVEnvelopes::CloneButtonClick and DeleteButtonClick need the new names. The label wrappers need to go, because they would now collide with the core definitions. Any other uses of the old envelope names need checking. The envelope test should pin down the exact strings, "Delete \"Office\"?" and "Clone \"Office\"?", now coming from the shared functions. The output must stay exactly the same as it is today.